When the program is started again during the hour the clocks go back in autumn, for example at a new login, reminders that already rang in the first pass of that hour ring a second time. A daily 01:30 alarm that rang at 01:30 daylight time rings again at 01:30 standard time after a restart. A program that keeps running does not do this. A restart in the repeated hour should carry on after the last second the previous run examined, so nothing rings twice and nothing is listed as missed.

On start, the engine computes beforeStart as one second before now. It hands the stored last examined second to findMissed and then starts the scan after beforeStart with the current UTC offset. Only the local date-time of the last examined second is persisted, not its offset. So after a restart in the repeated hour, the scan starts from the current local second, which is earlier in local time than what was already examined. The daily 01:30 therefore comes due again. The running scan avoids this because ExaminedSeconds keeps m_lastOffset in memory, but that offset is lost when the program exits.

I want to persist the offset next to LastExamined under a new key and write it in keepLastExamined from the scan's last examined offset. ExaminedSeconds needs to expose its offset for that. On start I read both values. The rule for when the clocks went back is: the last second lies after now in local seconds, but not in real seconds once each is corrected by its own offset. When that holds, the scan starts after the stored second with the stored offset, so the duplicate local seconds are skipped. Otherwise it starts after beforeStart as it does now. This check should live beside ExaminedSeconds as a free function. An offset that is missing (written by an earlier version) or unparsable makes the offset reader return nothing, and the start behaves as before.

findMissed still gets the stored second and beforeStart. With lastExamined later than beforeStart it probably finds nothing, which should be confirmed. The test uses America/New_York. One run goes from 00:30 EDT to 01:45 EDT. A second run goes from 01:10 EST to 02:30 EST. It expects exactly one ring and no missed-reminders window.